The test sources have drifted from the project's formatting style. Include directives are in a different order than the formatter wants, and some lines either go past the column limit or are broken where a single line would fit. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this pty test file, fcntl.h and unistd.h are sorted in among the Qt headers, after QProcess, QRegularExpression and QTemporaryDir, mixed in with memory. The formatter places those two system headers straight after QtTest, ahead of the other Qt includes. Two more spots don't match its output. The kStream literal sits on a single line that is too long. One QCOMPARE of packetLines(out) against the expected QStringList of "cam 4  auto focus", "cam 1  menu up" and "cam 1  focus position 989" is split over two lines, even though the formatter joins it into one. So I'm reshaping exactly what the formatter would reshape: kStream breaks after the "=", and the QCOMPARE collapses onto one line. I'm not hand-picking a style. The point is to match the formatter, not my own taste.

The other test files get the same treatment. Long QTest::newRow chains and row(...) calls are re-wrapped there. None of this changes tokens or string contents. The hex string in kStream stays byte-for-byte the same, the expected lines stay the same, and the two system headers are still included, only earlier. No test is needed for the behaviour itself. The check is that the suite still builds and passes, and that a second formatter run produces no changes.